The hook test file has grown redundant and a bit scattered. One test checks that registered messages reach the receiver before and after the window, and a separate test checks that handling in the before call skips the window and the after call. These cover the same flow and should be one test. There are also unused using-declarations, and the mouse-leave test carries unrelated assertions about exported functions. I want a tighter, focused suite with the same coverage of hook behaviour.

Today the first test in the fixture subclasses the window with 41, registers kWmMouseMove with kMsgBoth, and checks that the receiver sees the message before and after the window. It ends by having the after call set result to 77. A second test subclasses again without that argument, re-registers the same message, and makes the before call set handled and result 5. It then expects 5 back, zero own moves on the window, and a single receiver call flagged before. That is the same setup done twice, so I will fold the handled case into the end of the first test and rename the test to say "UnlessHandled".

Folding it in has two subtleties. The receiver has already recorded calls by that point, so I clear receiver.calls before the handled move, which keeps the size-equals-one check meaningful. The window has also already counted its own moves from the earlier part of the test, so checking for zero would fail. I take a snapshot of window.ownMoves first and check that it does not change. That pins down "the window doesn't see it" without relying on the absolute count. I also write the reaction as handled = before, with result 5 only on the before call. That is equivalent to the old branch and makes the intent clear. Since the hook stays subclassed from the earlier part, no second sc_Subclass is needed.

kMsgAfter and kMsgBefore are no longer used here, so their using-declarations go. The two IsFunctionExported expectations at the end of the mouse-leave test have nothing to do with leave delivery or unhooking. I drop them from this test. Whether that check needs a home elsewhere is something I still need to look at.